When a printer comes back and reclaims its port, read and write requests can arrive before its bulk pipes are set up. Such requests should fail cleanly with an invalid-request status, just as they do when no printer holds the port, instead of being queued against missing pipes.

DispatchReadWrite takes a counted reference through AcquirePortPrinter. If no printer is attached, it completes the IRP with STATUS_INVALID_DEVICE_REQUEST. If one is attached, it always calls QueueOrStart. A returning printer, though, attaches to its port before its pipes are selected. During that window, a read or write reaches QueueOrStart while BulkInPipe or BulkOutPipe is still null, and the transfer probably gets built against an empty handle. A port in that state should act like a parked one.

The fix is to check, at dispatch time, only the pipe the request needs. Writes need BulkOutPipe and reads need BulkInPipe, and I tell them apart by the stack location's MajorFunction. I could instead hold the port back until the pipes exist, but that belongs to the attach path, and this check is a cheap guard at the point of use. On the failure path, the reference that AcquirePortPrinter counted must be dropped with DecrementIoCount before completing the IRP, or removal will wait forever. A test should cover three cases: a write or read on an attached printer whose matching pipe is null fails and leaves the IO count balanced, a read succeeds when only the out pipe is missing, and normal requests still queue.